The address-book record layer (the record view, the field enumeration, the blank-trimming helper and the book file opener) does not sit in one namespace of its own. Some callers reach its names unqualified, while others spell them with the application's general namespace. So it is hard to tell at a use site which names belong to the book format, and new code can clash with them. The book layer's names should be grouped under `books::`, with every user naming them that way. Mail-merge collection and the address blocks it produces must behave exactly as before.

The mail-merge code builds its list from a book file. `CollectMergeEntries` opens the book read-only through `BookFile::Open` and walks every record with `forEach`. For each record it decides whether it is a person or a company and writes a sort key into one shared text buffer. `appendAddressBlock` then writes the address block after that key. `appendField`, `appendAddressBlock`, the lambda given to `forEach`, and the exported `MergeAddressBlock` all use `RecordView`, `Field` and `TrimBlanks` unqualified. The benchmark writer spells the same things `Vesk::ContactRecord` and `Vesk::Field`. The caller-lookup code and the export tests also use them bare. So right now the book names resolve through whatever enclosing namespace or using-directive each file relies on, and that probably differs from file to file.

I am moving the book layer into a `books` namespace, so each of these unqualified uses stops compiling and needs a new spelling. I could put a using-directive for `books` at the top of this file, or add using-declarations for the handful of names involved. That would be the smallest edit. But the point of the move is that a reader can see at the use site that `Field` or `RecordView` belongs to the book format. A blanket directive would also bring a name as generic as `Field` back into scope, next to anything else in the file that might share it. So I will qualify each use explicitly as `books::RecordView`, `books::Field::...`, `books::TrimBlanks` and `books::BookFile`. That includes the mode enum, `books::BookFile::Mode::Read`.

The behaviour has to stay byte-for-byte the same. The name line still joins title, first name and last name with single blanks and trims blanks from both ends. `JobTitle` still follows it only for persons. The remaining lines still come in the order Company, Address1 to Address4, PostalCode, Country, and each is skipped when its trimmed bytes are empty. The salutation still falls back to `defaultSalutation` when blank, and the optional tab still goes before it. In the collector, a record counts as a person only when its trimmed last name is non-empty, not all zero bytes, and not exactly "DELETED". A non-person is kept only when its last name is empty and its company is not. None of this logic changes. Only the names do.

A few spots need care. The loop over the initializer list now declares its variable as `books::Field`, and the enumerators inside the braces must be qualified too, or they will not be found. The lambda passed to `forEach` takes `books::RecordView`. Its parameter type has to match what the book layer now hands out, and it still returns true to keep walking. `MergeAddressBlock` is public, so its declaration in the matching header has to take `books::RecordView` as well. That header and any other callers still need a look. The local `Text` alias, `cp1252::decodeTo` and `MergeList` are untouched.

The rest of the project moves at the same time. The caller lookup (`RecordHoldsCaller`, `CallReportLine`) changes its spelling, the benchmark data writer switches from `Vesk::` to `books::`, and the export tests now use `books::ContactRecord`, `books::BookFileCallsInUse`, `books::ResetBookFileCalls` and `books::RecordLength`. I should search for any remaining bare or `Vesk::`-qualified use of these names so nothing is left relying on a directive that goes away.

Since nothing should change at run time, I am not adding behavioural tests. The merge tests should still pin the exact text of an address block: the trimmed name line, skipped empty lines, CR-LF pairs and the default salutation. They should also pin the person and company filtering, including the "DELETED" and all-zero last-name cases. The export tests already check output byte for byte. If all of these build and pass unchanged, apart from their own namespace spelling, then the rename is complete.